Stopping a feeder scan does not work with backends that read through their own thread, SANE's test backend among them. That reader thread resets SIGTERM for the whole helper process, so the stop request never reaches sane_cancel. The scan may then run on until the helper is killed. A stop should end such a scan quickly and report it as cancelled. Pages already delivered should be kept, and no helper process should be left behind.

Today HelperRun::cancel sends the helper SIGTERM. The helper's cancel_scan handler is installed for SIGTERM only and calls sane_cancel, which SANE allows from a signal handler. Backends that run a reader thread reset SIGTERM for the whole process, and SANE's test backend does this. After that our handler is gone, so the cancel probably never reaches SANE, and the only thing left to end the scan is the kill after the cancel limit. I could try to reinstall the SIGTERM handler once the backend is open, but I can't control when a backend touches it. A signal these backends leave alone is simpler, so I am picking SIGUSR1. The helper installs the same handler for SIGUSR1 and keeps SIGTERM as well. The parent sends SIGUSR1. The header comment on scan_pages and the helper's top comment need updating to match.

For the test, I will add a case next to the existing cancel tests. It runs the test backend on its feeder with a slowed read: read-limit, a 200 ms read delay, and the Grid picture. The test waits for the first page and then asks for a stop. It should pin down that the result is ScanEnd::cancelled and that the stop returns in under 1 s, well inside the kill limit. It should also check that at least one page was kept but fewer than ten, and that nothing is left running.